The state header defines the Agente tab's private frame memory, such as measured entry sizes, the font pointer, the message box text and the Enter flag. The shared state should not depend on tab internals. A new conversation must still start the tab's memory afresh.

Right now `EstadoAgente` holds a `VistaAgente` by value, and the struct is spelled out in the state header. So anything that includes that header sees the tab's measurement cache and caret bookkeeping. The frame update here writes `app.estado_agente.vista.enter` directly before the panels are drawn. The plan is to move the struct next to the tab and leave only a forward declaration in the state. `EstadoAgente` then holds a `std::shared_ptr<VistaAgente>`, which a new conversation can drop. The tab rebuilds it through `vista_agente(app)` on first use.

I choose `shared_ptr` over `unique_ptr` because it can be destroyed where the type is incomplete. The deleter is captured at `make_shared`, so no out-of-line destructor is needed for `EstadoAgente`. Copying `EstadoAgente` now shares the view instead of duplicating it, and that needs a look anywhere copies happen. Every direct `.vista` use has to go through `vista_agente`. That covers this frame update, `entradas`, `caja_mensaje_agente` and `pestana_agente`, and this file needs the tab's header for it. The detener header moves under `agente/` alongside. A test should check three things. The pointer is null until first use and is then created. After a new conversation, the widths and measurements start empty again. An Enter set by the frame update still reaches the message box in the same frame.